When I cancel an FTP download while the server has accepted the connection but not yet sent its greeting, the run ends with error 6, "Cannot connect to FTP server …". The server did nothing wrong. I cancelled, so the item should simply end up cancelled, with no error event.

Some related behaviour also needs to be pinned down by tests so it doesn't drift:
- An upload whose connection drops partway counts as a failure, and the following jobs still run.
- An existing download target is either left alone or written beside, depending on the overwrite answer and the unique-filename setting.

In `TWebTransfer::ConnectFtp`, when no connection comes back, the code always calls `ReportError(6, "Cannot connect to FTP server " + FTPHost)` and returns false. It makes no difference why the connection is missing. A user cancel during the wait for the greeting probably cuts that wait short and lands in the same branch. So a deliberate cancel is reported as if the server were unreachable, and anything listening for errors treats it as a fault.

The narrowest fix is to skip the report in that branch when `FCancelled` is already set, and still return false so the caller stops as before. I don't want to silence `ReportError` everywhere once cancel is set. Later failures with their own codes are a separate question, and a blanket rule could hide real problems. I also prefer reading the existing cancel flag at this one spot over teaching the connection wait to return a separate "cancelled" result. This spot is where the misleading message is produced, and the flag already says what happened.

The test for this needs a server that accepts and then stays silent. A bare `QTcpServer` listening on localhost does that. I point the item's `FTPPort` at it and schedule `engine.CancelCopy()` with a single-shot `QTimer` after 300 ms. That timer can only fire if the engine keeps processing events while it waits for the greeting, so the test also pins that the wait stays responsive. The checks are that the item is `Cancelled()`, not `Success()`, and that no event starting with "Error" appears. The failure message dumps the event log to make a regression easy to read.

I'm also adding two other FTP transfer tests for behaviour around failures.

The first covers a connection lost mid-upload. A second `FtpServer` receives a 32 MB upload and is stopped from the first `OnCopyProgress` callback. The test expects that job to fail, exactly one "Error 7", and a following `wpFtpTest` job to still succeed.

The second covers an existing target. `OnCopyOverWrite` is checked to receive the existing local path. It refuses on the first call and allows on the second. The expectations:
- With the refusal, the job fails and the old file is untouched.
- On a second `Execute` with `CreateUniqueFilenames` set, the job succeeds, the original still reads "old", and "setup(1).exe" holds the new content.

In the multi-upload test, a directory named so that it matches the mask now pins what happens to it. It appears in the done list, and the run reports exactly one "Error 1" while still succeeding overall.